The stored-modes memory test file no longer matches the project's formatting rules, so the format check flags it. Three spots are off: the trailing comments on the ModeCase size fields carry extra alignment spaces, the scope block that creates each ray file is squeezed onto one line, and the parameter-suite instantiation is laid out in a different wrapping style. The file should come out exactly as the formatter produces it, with no change to what the test does, so that formatting checks pass and later edits to this file give clean, readable diffs.

Right now the ModeCase struct aligns its three size comments (rayFileMB, auralizeMB, rayFilesMB) with several spaces after the semicolon. The loop that fills in ray files opens an ofstream named touch inside a one-line brace block, so the file exists before resize_file grows it to rayFileMB times kMB. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents its arguments by four. None of this is wrong in behaviour. It just isn't what the project's formatter emits, so the style check complains about this file.

My plan is to let the configured formatter decide the layout instead of fixing things by hand. That gives the trailing comments aligned with two spaces after the longest field names (three after rayFileMB), the touch block expanded over three lines, and the suite arguments aligned after the macro's opening parenthesis, with Measured and StoredModesMemory kept on the first line. I could collapse the touch block into a helper or a bare temporary, but that would change code and not just layout. The scope is deliberate, because the stream has to close before resize_file runs, so I keep it exactly as it is and only reflow it. The four ModeCase values stay identical, including names, counts, seconds, auralization flags and the measured MB figures. The name-generator lambda also stays the same, since test names come from info.param.name and any change there would rename the parameterized cases.

No new test is needed. The pin is that the suite still instantiates LectureRoom, LectureRoomAuralized, Grid300 and Grid300Auralized, they pass as before, and running the formatter on the file leaves it unchanged. Other test files may still need the same formatter pass, which is worth checking separately.